The project's test sources, and at least one library source, do not follow a single layout. Braced lists are written with no inner spaces, wrapped arguments line up under the opening parenthesis, some lines run long, and an include sits out of order. Running the project's formatter over these files would rewrite many lines, which makes every later change to them noisy. The files should already be in the layout the formatter produces, so that reformatting changes nothing and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The new-project dialog tests are correct, but their layout does not match what the project's formatter produces. The table of refused names in RefusedNamesKeepTheDialogOpenWithTheTypedName writes each entry as {QString(), 32} with no space inside the braces. The expected error lists are written QStringList{strings[c.entry]}. The check on the PROJECTS directory is one long EXPECT_EQ line, and the check on the Existing project's folders wraps its second argument so that it lines up under the opening parenthesis. In GoodNameBecomesTheOpenConfigurationAtOnce, the shownDialogs() comparison is also one long line. Every one of these spots is rewritten when the formatter runs, so this is a layout problem only, not a logic problem.

I want to apply the formatter's style by hand, and only its style. Braced lists get a space inside each brace, so entries read { QStringLiteral(".."), 30 } and lists read QStringList { ... }. A call that is too long breaks right after its opening parenthesis or after an argument, and the continuation is indented one step instead of lined up under the bracket. I do not rename anything, reorder cases or combine assertions, even though the repeated entryList checks invite a helper. Any such edit would hide the real changes in what should be a layout-only pass.

The same pass probably has to cover the sibling files. The main-form test has its guardedButtons() list, its folder loop and its geometry table. The open-configuration test has brace lists, a wrapped mouseClick call and a trailing space after a static_cast line. The shared fixture has the "support/TempDir.h" include out of sorted order and a wrapped string concatenation. ProjectFolders::list has a two-line entryList call that now fits on one line. If I fix only this file, the next formatter run still touches the others. I need to check that the include move changes nothing, since the headers should not depend on each other's order.

For edge cases, I must keep every value exactly as it is. The error indices stay at 32 for an empty name, 31 for "Existing", and 30 for "..", ".", "../Escaped", "Existing/Inner" and "a\\b". The expected strings and the two dialog names stay the same. The escaped backslash in "a\\b" must survive as it is. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards makes no further edits.